When a host asks a scan call (ZARNScan for black and white, ZARNScanGray for gray) to write front and rear images under long file names, around 234 characters, the images can fail to appear. Such a name has room for one temporary suffix within the 255 characters a file name may have, but not for two. Each side should be written to exactly the name given, with the reported sizes matching the files. No temporary ".part" files should be left behind, for TIFF and JPEG alike.

Writing an image goes through StagedFile. It opens a temporary name carrying a ".part" suffix and puts the file in place only on Commit, and StagedFileName maps a temporary name back to the name it stages. Today a file staged on a name that is itself already a temporary name gets a temporary name of its own, and that adds a second suffix. With a 234-character name the first suffix still fits under 255 characters, but the second probably does not. So when the scan path stages each side and the writer or converter then stages again on the path it was handed, the inner open probably fails and the image is missing or not reported.

I want the inner staging to recognise a name that is already a live temporary name. It should write there in place, emptying the file first, rather than stacking another suffix. Its Commit then leaves the outer file to be committed under the real name, and StagedFileName keeps pointing back to that name until the outer one commits. The other way out, shortening the suffix, only moves the limit. The platform test has to change too: it should stage on both a short and a long name, write "older" then "new", and check that the final file holds only "new", that the inner path equals the outer path, and that there are two entries at the end.

For this device's test I scan one TIFF and one gray JPEG pair, each name 230 characters plus a four-character extension. The test pins down that each file exists and that its reported size is positive and matches the size on disk. It checks the front's magic bytes ("II" or "\xFF\xD8"), that four 234-character entries exist, and that nothing containing ".part" remains.